Two problems in the four-pane compound-feed window. First, after a solve the keyboard focus does not reliably stay in the grid the user was working in: rebuilding the feed pane's results can pull the focus away, so context help then opens the wrong topic. Help should keep following the pane the user last used. Second, deleting a nutrient leaves behind any ratio involving it that was added in the ratio pane but not yet written back. Exit then hands the problem a ratio for a nutrient it no longer has. Both should behave consistently.

When PBCOZUM solves, every pane is refilled. That includes the feed pane, which reloads the optimiser's rows sorted by solution. Help is chosen by the pane used last, as the existing HelpFollowsThePaneUsedLast test pins down. So if the feed grid's rebuild moves the keyboard focus, or records itself as the active pane, help afterwards points at "Feed Ingredient Data" even though the user was in the group grid. I suspect the rebuild probably calls setFocus or something like it on the feed browser. The fix should leave the focus wherever it was before the solve. The feed pane may refill its contents, but it must not claim the focus as a side effect. I prefer this to saving and restoring the focus around the solve, because restoring would still fire focus events and could still upset the last-pane bookkeeping.

The nutrient deletion is a separate gap. Deleting a nutrient through the nutrient pane's delete item (menu 28851, after the "The selected nutrient is being deleted!" confirmation) probably prunes ratios only from the problem's AAKTBMO. A ratio added in the ratio pane through item 28832 exists only in that pane's rows until Exit writes them back. So it survives the deletion, and Exit then copies it into AAKTBMO with a name that no longer refers to a nutrient. The pane's own rows have to be pruned at the moment of deletion. A check on Exit would be the wrong place, because the pane would go on showing a stale ratio in the meantime. The nutrient can appear on either side of a ratio, so the pruning must match both BMONAME1 and BMONAME2.

Edge cases to cover:
- On the focus side, the solve must actually succeed, with G_COZUM_DURUM equal to "E", and the top-level window must be shown and active, or hasFocus means nothing.
- Both the group grid and the feed grid should keep the focus, since the feed grid is the one being rebuilt.
- On the ratio side, the ratio added in the pane pairs CP with CALCIUM, and CALCIUM is the nutrient deleted.

Tests should pin down the following. After a solve with either grid focused, that grid still has the focus. After a solve from the group grid, context help asks for "Feed Ingredient Groups" only. After adding a CP/CALCIUM ratio in the pane and deleting CALCIUM, no ratio-pane row names CALCIUM as its second nutrient. After clicking Exit, no AAKTBMO row names CALCIUM in either column.

I still need to look at how the ratio pane keeps its rows relative to AAKTBMO. I also need to check whether the existing deletion test, DeletingRowsKeepsTheProblemAndThePanesInStep, relies on the current pruning order.